Several parts of the report and tree panes misbehave or are missing. A printed two-by-two table wraps and its columns drift from where the screen puts them, and zooming the screen changes the printout. A long new report opens scrolled to its end, not its heading. After saving and reopening, sibling folders show in reverse order. Tree actions (new calculation, note, rename, recalculate, delete, cut, paste) cannot be undone, and Delete asks for confirmation. The F5 item reads "Redo" but means recalculate. Undo/redo should act on the focused pane. A new note should take the keyboard and show a grey hint.

The report is printed straight from the on-screen document, so it keeps whatever font and zoom the screen has. On paper the page width and device resolution differ, and a table built from leading tabs and padded columns breaks apart: lines wrap and tab stops fall in different places. The fix is to print a laid-out copy in the report's own fixed-pitch 10 pt Courier, with tab stops set in inches. To make that possible I turn the report font from something applied to the view into a value the printer can ask for, so `Print` takes the font. Comparing the copy's layout with the screen's needs helpers that prepare the printer's layout and return the copy, which lets the test check each laid-out line's text and the x position after its tabs.

The new test feeds a fixed two-by-two table and requires three things. The paper must have as many laid-out lines as the screen. Each line's text must match. Each first-character indent must match within 0.05 inch, with one tab equal to one tab stop and two tabs to two. It then sets the screen zoom to 200 and checks that the copy still uses 10 pt and lays out to the same number of lines. The existing margin test only needs the extra font argument.

Today `FlushPhrases` moves the view's cursor to the end after every write, so a new report scrolls to its last line. I write through a separate cursor instead, and at the end of a program write I reset the selection and show from the top. The test uses a calculation of 300 lines. It checks that the scrollbar starts at its minimum with the top block and cursor at 0, that the thumb follows the text to the end and back, and that selecting another node and then returning shows the top again.

The tree's full fill inserts every item at index 0, which reverses siblings relative to the stored order. A fill should append items in walk order. An item inserted later should go to its computed place: calculations in chain order first, then sub-folders, the same order the export uses. I test this with folders at two levels and a note among the head's folders. The tree must match the document's walk both before and after a save and reopen. The one exception is the head's label, which takes the file's title. The export text must not change.

For undo, the tree gets its own stack, capped at 200 entries. Its clean state replaces the old `SetModified`, so undoing past a save marks the document modified again. Actions that have already run join the stack without running a second time. `Reset` clears the stack, because the commands point at nodes that are about to go. The test covers each tree action. Undo must remove the folders a calculation created. Recalculation undo must restore the inputs, label and report. Delete must show no message, and its undo must bring back text typed into the report. Typing stays off the tree's stack, so undoing every tree action still leaves the document modified. A new action after undoing must drop the redo branch, and the sanitizer build checks that the dropped nodes are freed.

Undo and redo need to go to the focused pane: the edit view's own stack for typed text, the tree's stack otherwise. With F5 no longer implied to mean redo, its menu label becomes "Recalculate". Three smaller tests cover the rest. A keyboard-opened context menu should have its first item, "Describe", highlighted, with no sub-menu open. A new note should take the focus and show the hint from message 16, and selecting the head should clear that hint.